Both ways of starting a genome scan, the ordinary one and the discriminative one, repeat their own "already running" refusal and their own wait for the previous worker to finish. One shared place should do this, so the two start paths cannot drift apart.

Today `Start` and `StartDiscriminative` each begin with the same two steps. They return `kGenomeScanRunning` if `running_` is set, then call `WaitForEnd()` to wait for an ended scan's worker. Only after that do they call `readChoices`, which takes `mutex_` and reads the form's settings. Both entry points call `readChoices` right after those two steps, so that is the shared step where the running check and the wait belong. Keeping them duplicated invites a third entry point, or an edit to one path, to forget one of them.

I move both steps to the top of `readChoices`, before it takes the recursive mutex. That keeps the same order as now: the wait still happens outside the lock, as it did in the callers. I update the header comment to say that `readChoices` refuses while a scan runs and waits. The behaviour of both start paths stays the same. A test should show that each path returns `kGenomeScanRunning` while a scan is active, and that each waits on a finished worker before starting again.